The refusal message shown when a transfer has no recipient is stored under a vague constant name. It is shared by tech and treasury transfers, and the name does not say it concerns transfers. Give it a clearer name that reads well next to the other order-refusal texts. The message text must stay unchanged.

Right now kNoRecipientText sits in the header beside kMaximumExceededText and the dead-end text. It holds "A recipient must be designated for this transfer, or the transfer cancelled". Both FinishTechTransfer and FinishTreasuryTransfer return it under kIllegalOrderTitle when an amount or tech is set but the recipient is 0. Out of context, "no recipient" could mean anything. Renaming it to kNoTransferRecipientText ties it to transfers. I would rather do that than split it into separate tech and treasury constants, because the wording is identical for both and stays so.

This is purely a rename. The string value and the refusal conditions stay as they are. Every use needs updating: both Finish functions, the power-orders test that checks FinishTreasuryTransfer, and the order-window test that checks the dialog text after Esc. I would also search for any other reference so the build keeps working. The tests should still pin the exact refusal text through the renamed constant.